Expanding recurrence rules is slow when a calendar holds many recurring events in one time zone: every expansion starts from scratch and asks the zone database about the same transitions again. It should get noticeably faster with identical results. The expansion should also take the start's day, weekday and time of day from the zone's own wall clock, using the same offsets it uses to turn candidates back into UTC, so the two can never disagree. That includes starts before 1970 and starts near midnight, where the local date differs from the UTC date.

Today `ZoneOffsets` holds four stretches per instance in a small ring buffer. Each stretch is a span between two transitions with its offset. A new expander builds a new `ZoneOffsets`, so every rule expanded for the same calendar queries `offsetFromUtc`, `previousTransition` and `nextTransition` again for the same years. A lookup that misses also scans all four slots linearly and then overwrites the oldest one. If occurrences wander back and forth between more than four stretches, the same stretch is fetched again and again.

I want the stretches to outlive a single expansion. I'll keep them in a thread-local cache keyed by the zone's id, which avoids any locking and fits calls that may come from a worker thread. The cache is a vector sorted by `from`. Lookup first checks the last hit, because occurrences arrive in ascending order, and falls back to `upper_bound`. On a miss the fetched stretch goes in at the position `upper_bound` found. Stretches come from real transitions, so they should not overlap, and the order holds. When the zone id changes, or the vector passes 4096 entries, the constructor clears it. That bounds memory even for a zone with dense history. UTC, or an invalid zone, skips the cache entirely. A per-instance map would have been the smaller step, but it does nothing for the repeated-rule case, which is where the time goes.

The second issue is where the start's day and time come from. The expander computes `m_timeOfDay` from `start.hourOfDay()` and related fields, and `expandRecurrence` takes `jd0` and the weekday from `start`'s calendar fields. Meanwhile `localToUtc` maps candidates back through `ZoneOffsets`. If those fields are not exactly the wall clock that `ZoneOffsets` computes, candidates drift by a day or by the offset. I'll derive both from one number instead: local seconds are `m_startSecs` plus `offsetAt(m_startSecs)`. The start's Julian day and its time of day then follow by floor division. Plain `/` and `%` round toward zero, so they would put pre-1970 instants on the wrong day with a negative time of day, which is why I need a small `floorDiv`.

For the weekly case, the code mixes `start.dayOfWeek()` with rule weekdays and offsets them from a computed Sunday. I'm not sure the record type's weekday convention matches the 0-to-6, Sunday-first numbering used for the rule weekdays. So I'll take the weekday from a `QDate` built from the start's Julian day, modulo 7, which makes Sunday 0 by construction. `y0`, `m0` and `d0` come from that same `QDate`.

While I'm here, the result list can be reserved once. An `expect(perDay)` helper can estimate the count from the limit, cap it by `count`, clamp it to between 1 and 4096, and fall back to 64 when there is no limit. The daily, weekly and monthly/yearly branches each pass a rough rate. I'll also build UTC `QDateTime`s with `Qt::UTC` rather than constructing a `QTimeZone::utc()` per occurrence. The cache needs `<vector>`, and the start's day and time of day need the helper.

Tests should pin down several cases. A start shortly after local midnight in a zone east of UTC, where the UTC date is the day before, must give occurrences on the local day. A weekly rule with no weekdays must repeat on the start's own local weekday, including a Sunday start with an interval above one. A start before 1970 must keep its time of day. Repeated expansions must return identical lists, including when expansions alternate between two zones and so reset the cache. Occurrences across a daylight-saving change must keep their wall-clock time. A timing check over many rules in one zone would show the gain, though it should stay loose.